The launcher now lets only one copy run per install folder: a second start gives way to the running launcher and brings its window forward, and a cache-clear restart takes the folder over from the launcher it replaces. The end-to-end tests need to cover this. Today, the helpers for finding the restarted copy and counting launcher processes and windows are private to the bridge test file, so other launcher tests cannot reuse them without copying them.

In the bridge test file, OtherLauncherProcess takes its own Toolhelp32 snapshot, comparing each entry's exe name case-insensitively with the launcher's file name and returning the first process that is not `except`. RestartedCopy waits for the old launcher to exit with 0, polls for that other process, attaches it and waits for its top-level window. CountLaunchers adds up processes and their windows through e2e::FindProcessIds and e2e::TopLevelWindows. The new single-instance tests (a second start, and a restart into a folder that is still held) need exactly these, so I am moving them into the shared header that already holds RunningLauncherTest and ReadWholeFile. They have to become inline so that every test file can include the header without duplicate definitions.

While moving OtherLauncherProcess, I am rebuilding it on e2e::FindProcessIds, as CountLaunchers already does. That removes the second hand-rolled process walk and the tlhelp32 include from the bridge tests. I still need to check that FindProcessIds matches names the same way, case-insensitively. It still returns the first id that is not `except`, so it assumes at most one other launcher is running. CountLaunchers' old comment about counting "once none is starting or ending" does not hold by itself, so callers must poll until the count settles. The tests should pin down that a second start exits 0 and leaves one launcher process with one window, and that a cache-clear restart still ends in exactly one copy with a window.